The test helper's lock is a plain std::mutex, and nothing records that the answer count and the first result and rejection may only be touched while holding it. A missed lock is therefore invisible at compile time. These fields should be checkable by Clang's thread-safety analysis, the same as the project's other mutex-guarded state.

Today the helper keeps `answers`, `firstResult` and `firstRejection` next to a `mutable std::mutex`, with a `std::condition_variable` called `answeredCondition` alongside. Nothing ties the fields to the lock, so the compiler cannot tell if `record` or a const accessor reads them unlocked. The project is moving its headers to the annotated `platform::Mutex` from "platform/mutex.h". I switch the member to that type, drop `<mutex>`, and mark each of the three fields `GUARDED_BY(mutex)`. `callOptions` stays unguarded, since it is probably fixed once the call is set up.

The harder part is in the .cpp. Any `std::lock_guard` or `std::unique_lock` on this mutex probably stops compiling once the type changes, and each one needs to become `platform::MutexLock`. Waits on `answeredCondition` should go through `lock.waitFor` with a predicate marked `REQUIRES(mutex)`, as the Recorder test and IdleTracker already do. The condition variable can stay a `std::condition_variable`. The real check is a clean build with `-Wthread-safety`. The existing tests for first-answer-wins and waiting for an answer should still pass unchanged.